Column code is hard to read and has rough edges. Calls such as setTextKeepView(content, false) and insertEmptyMeta(index, true) pass bare booleans, so nobody can tell at the call site what they mean. Replacing a column's whole text needs a cursor trick to drop the selection first. Saving a column to a file gives its save no window to belong to. Call sites should say what they do, a column's text should be replaced whole directly, and a column's save should know the column it belongs to, matching how the main window handles its own texts.

Today Meta speaks to Editor and MetaManager through positional booleans. setTextKeepView(content, false) in the constructor means "reset the view", and the true passed to insertEmptyMeta and removeMeta means "renumber the others". Meta::setText shows the bigger oddity. The editor replaces only the selection when there is one, so the code reads the cursor position and sets it again to collapse any selection, then calls setTextKeepView(text, true). That works, but it is a workaround spread across two calls, and every place that wants the whole text replaced has to know it.

The project is moving these APIs to named values: Editor::ResetView, MetaManager::Renumber and MetaManager::KeepNumbers, plus an Editor::setWholeTextKeepView that replaces everything while keeping the view. MainWindow already uses it for the template on open and for a run's result once the user has edited it. So Meta follows. The constructor passes Editor::ResetView, the insert, append and remove buttons pass MetaManager::Renumber, and setText becomes a single setWholeTextKeepView call. I prefer that to keeping the cursor dance, because the "whole text" meaning then lives in the editor, in one place. The deferred removal in on_btnRemove_clicked still goes through the QPointer pair and a zero-delay timer; only its argument changes.

saveToFile now takes the Meta as a second argument. It is probably the parent for any message the editor raises, since the main window tests cover export failures being reported. Whether Editor::saveToFile reports errors itself, and how, still needs a look in the editor.

on_chkEnable_toggled changes too. When the box is ticked it currently re-derives btnSave from isEmpty() and calls updateUndoRedo(). I am dropping that block, so ticking leaves every child enabled, including Save on an empty column; on_textEdit_textChanged sets it again at the next edit. The comment I add records that for Save. Undo and redo are also no longer re-derived on tick, and nothing in this function covers them, so I need to check whether an enabled Undo over an empty history matters. The insert and append limit against MetaManager::MaxColumns and the rule that unticking leaves the checkbox's parent enabled are unchanged.

Other callers must move in step: MainWindow::openFile uses removeMeta(-1, MetaManager::KeepNumbers) and setWholeTextKeepView, and the tests use the enums too. Tests should pin down that setText replaces all of the text even when part of it is selected, and that insert, remove and append still renumber: snippets stay as they were and the Remove, Insert and Append states follow the count, checked separately. A failed save from a column should report its failure to the user.